Sending a message to the tool's window can block for up to five seconds when the tool is not answering. Meanwhile our own window looks frozen, and nothing tells the user why. The wait should be shorter and adjustable per call, so a tool already found not answering can be checked briefly before anything else is sent to it. The user should also see that the program is waiting.

Today Win32WindowLink::Send calls SendMessageTimeoutA with a fixed local constant of 5000 ms, using SMTO_NORMAL, SMTO_ABORTIFHUNG and SMTO_ERRORONEXIT. The calling thread handles no messages during that wait, so our window can't repaint. I'm moving the patience into the WindowLink interface as a defaulted parameter. The default becomes a shared kSendPatienceMs of 2000, and there is a kBriefPatienceMs of 100 for re-checking a program that didn't answer. Every override has to take the same signature: this class, ScriptedWindows, and a new cursor-showing subclass in the main window. A default argument on a virtual function is bound by the static type, so every declaration carries the same default.

There is one edge case to handle. With SMTO_ABORTIFHUNG, a time-out of 0 would wait for ever, so I clamp 0 up to 1. Otherwise the delivery result still comes from DeliveryAfterFailure, as it does now. The interface comment should also warn that a message given up may still be handled once the program wakes. For tests, the scripted link can add up the patience spent on unanswered sends. A test can then check that a hung tool costs only the brief patience on later attempts.